Under Wine, the matching thread keeps its opens so that a file is not reopened for its checksum and for the byte proof of each pair. Today, once the budget for unread opens is full, every new unread open is closed at once. Stale opens that the walk skipped past and will never read stay in the budget indefinitely, so the file the walk is about to read loses its kept handle. Only a handful of already-read files are kept, so group files that later pair again are reopened. Keeping should favour recent opens, hold many more read ones, and still stay safely under Wine's descriptor limit.

Today `Keep` treats the two kinds of open differently. When `g_unreadCount` reaches `kMostUnread` (512), a further unread handle is simply closed, so the first kept stay. Read handles are capped at `kMostRead` (32), with the least recently used read one evicted. The trouble is that an unread open the walk skipped past is never read. That happens for a file already known identical, or for another name of a file met before. Such opens pile up and stay. Once the table fills, the identity open made just before a file's content is read gets closed immediately, and the file is reopened. Thirty-two read handles is also too few: the byte proof of a pair reads a file again, and the files of a group pair with later first files well after the 32 newest have moved on.

So I want one rule for both kinds: when a kind is at its limit, the oldest of that same kind makes room. The scan picks the oldest with `kept.read == read` instead of only read ones. I'll set unread to 256 and read to 512. Together that is 768, which stays well below the 1024 descriptors Wine may allow, and the comment about that moves below both limits. When a count equals its limit, that limit is above zero, so an oldest of that kind always exists. I still need to check that `g_kept` is sized so that a free slot exists whenever neither count is at its limit. The header comment describing the bounds has to say "the 256 newest" unread and "the 512 most recently used" read.

The bounding test should open 260 unread and 520 read files. The first 4 unread and the first 8 read should be closed and deletable, and the rest held. After keeping is switched off, all 768 held files should become deletable.